Several behaviours of the library tree's viewport have no test at all. Tooltips should give a category's name, a library's sync state, and a group's name exactly as written, with any markup shown as text and not rendered. A click in the empty space below the rows should leave the current selection alone. A click on the sticky category header painted over the top of a scrolled list should fold that category when the button is released. It should not change the remembered expanded categories and should not select anything. Without tests, any of these can break unnoticed.

The test class already checks the context menu against the library's state and checks that no menu appears off the rows. Nothing covers what the view does with tooltip events or with plain clicks on the viewport. That includes the sticky header, which is drawn over the rows and has to catch clicks that would otherwise land on a child row. I want one test that exercises all three against a real, shown tab, because `visualRect` and `indexAt` only mean something once the widget is laid out and exposed.

For the data I build twelve ordinary libraries with descending mtimes so the list is taller than a 300×400 tab and can scroll. I add one group library whose group name is `<b>Team</b>`, and I mark `l0` as synced with the state text "synchronized". The view answers for the row under the pointer. I don't want the test to depend on whether it reads the event's position or the cursor's, so before each event I move the real cursor to the same point. If `QCursor::setPos` has no effect on the platform, the helper reports "<no pointer>" or fails a `QVERIFY`. That gives a clear failure instead of a wrong tooltip. I send a `QHelpEvent` straight to the viewport instead of waiting out the hover delay. Then I read `QToolTip::text()` if the tip is visible.

For the expected tooltip texts I compare against `Qt::convertFromPlainText`, which is why `QTextDocument` is needed, along with `QCursor`, `QHelpEvent` and `QToolTip`. The category tooltip should be "Recently Updated". The state tooltip is on `l0`'s row inside that category, which I find by scanning its children, since the order there depends on the sort. The group row must show its markup escaped, so I only check that the text contains `&lt;b&gt;Team&lt;/b&gt;`. The exact wording around the name is another part's business. I collapse each category afterwards so later geometry is predictable.

For the click below the rows I select `l3` and collapse its category to open empty space at the bottom. I assert that `indexAt` really finds nothing three pixels above the viewport's bottom edge, then click there. Both the current index and the first selected index must be unchanged. If the blank area still held a row, the test would prove nothing, hence the explicit `indexAt` check.

The sticky header needs My Libraries expanded through `expandIndex(mine, true)`, so that it lands in `expandedCategories()`. I then scroll its fifth child to the top. Scrolling may settle asynchronously, so I use `QTRY_COMPARE` until the top-left row's parent is My Libraries, meaning its own row has scrolled off and only the painted header sits there. The header's height comes from `categoryRowHeight()`, which I first require to be positive. A press at mid-header must not fold yet, and the release must fold it.

After the fold, "My Libraries" must still be among the remembered expanded categories, because folding from the header is a transient gesture and not a user preference. The current index must still be `l3`'s, showing the click on the header did not select the child row painted beneath it.